The promo list and the sale/payment steps cannot be reached through the app's service registry. Their data sources, repositories, use cases and the promo provider all exist, but the registry setup never registers them. As a result, the root widget cannot get a promo provider, and nothing can resolve the sale and payment steps by name. The registry should supply the whole chain for penjualan, payment and promo, and the root should get its own fresh promo provider just as it does for cart and item. Without this, promotions can't be fetched and shown anywhere in the running app.

Today `init()` fills the locator in labelled sections. The data sources are `ItemRemoteDataSource` and `AuthRemoteDataSource`, both built from `Client` and `Token`. Their repositories come next, then use cases such as `CheckBarcode`, `AuthLogin`, `BatchUpdateStockItem` and `RollbackIncompleteSales`. Last come the providers: `CartProvider`, `ItemProvider`, `LoginProvider` and `ThemeProvider`, all registered as factories. Nothing for penjualan, payment or promo is registered. A `locator.get<PromoProvider>()` therefore has nothing to resolve, and the sale and payment use cases are unreachable from the registry.

The classes themselves already exist; they were simply never wired. The dependency chain is deep. `PromoProvider` needs `GetPromoUseCase`, which sits on `PenjualanRepository`, which sits on `PenjualanDataSource`, which needs `Client` and `Token`. So building the provider by hand in the root, the way `ThemeProvider` is made with `make_shared`, would mean re-creating that whole chain outside the registry. That is the wrong place for it.

I'll follow the file's own pattern. The datasource section gets `PenjualanDataSourceImpl` and `PaymentRemoteDataSourceImpl`, built from `Client` and `Token`. The repository section gets `PenjualanRepositoryImpl` and `PaymentRepositoryImpl`. The use-case section gets four lazy singletons: `PostPenjualan`, `DeletePenjualan` and `GetPromoUseCase` on `PenjualanRepository`, and `SendPayment` on `PaymentRepository`. `PromoProvider` goes in as a factory next to the other providers. A factory means each `get` returns a fresh instance, so the root owns its own. Promo fetching sharing the penjualan repository, rather than having a repository of its own, follows what the use case probably expects; I should confirm its constructor takes `PenjualanRepository`. The `from<>` template arguments have to match each constructor's parameters exactly, and the registration names must be exact because callers look them up by string.

Other pieces change too. `AppProviders` needs a `promo` field, and `fromLocator()` fills it from the locator. A `NumpadProvider` is built directly by the root alongside `ThemeProvider`. The sale and payment use cases have no provider consumer in this work; whatever screen uses them still needs a look.

A test should build the app and check several things. The root should hold non-null `promo` and `numpad` providers, with the numpad starting at "0". Calling `locator.get<PromoProvider>()` should return an instance different from the root's, which confirms the factory behaviour. `locator.registrations()` should list all nine new entries with their "(lazy)" or "(factory)" suffixes. The test should then push a stubbed promo response over HTTP through the full chain and check two results: the provider reaches `RequestState::loaded` with one promo, and a promo without a quota is formatted with the literal word null in its quota line.